Charting a long stretch of history is slow. A month-long view of a target has to read every trace in that range from the traces index and bucket them at query time, so it costs far more than a one-day chart even though both draw about the same number of points. Long ranges should chart from pre-summed per-target buckets, so that a month costs roughly what a day does. Those sums have to stay exactly in step with the traces: every recorded trace must count, and pruning must not leave stale totals behind.

Today RunRecorder::Write inserts the run, the trace with its chart figures (loss and delay at the last hop, the worst middle loss), and the hops, all in one transaction, then commits. The chart reader groups raw rows from the chart index into buckets of BucketWidth, so its cost grows with the number of traces in the range. To chart from coarser data, there is a chart_rollup table with per-target buckets at each level in kRollupLevels, 300 and 1800 seconds. That table only helps if every new trace lands in its buckets as it is recorded. Otherwise the sums drift from the traces, and the reader, which mixes whole rollup buckets with raw traces at the ragged ends, would double-count or miss traces.

So inside the same transaction, after the hops and before m_beforeCommit and COMMIT, I upsert one row per level. The key is (target, level, bucket), where bucket is trace.Time / level * level. On conflict I add to traces, valued, the three sums and problems, take the max for peak_loss and furthest, and widen first_time and last_time. A failed step goes through undo(code), the same as the other inserts, so a trace never commits without its rollup. The values I bind have to match what the migration's ROLLUP_SUMS computes from the traces columns. Valued counts traces with hops. Since target_loss is NULL for a trace without hops and the SQL takes coalesce to 0, I probably need summary.TargetLoss and the others to be 0 when HasHops is false. That needs a look. Peak is the max of target loss and worst middle loss, problems is a verdict that is not None, and furthest is the verdict's integer value. I prepare the statement once and Reset it for each level rather than re-preparing it.

Tests should check that after writing several traces, chart_rollup equals what the ROLLUP_SUMS grouping over traces produces, at both levels. That includes a trace without hops, traces sharing a bucket, and a bucket edge. They should also check that a failure injected through m_beforeCommit leaves no rollup rows behind.